The nodal update code refers to its record databases by bare numbers (kDb248, kDb254, kDb259, kDb260, kDb262 and others) and tests field switches with raw hex keyword codes such as 0x40000143 and 0x4000012F. Reading it, nobody can tell which record holds the node values, the diagonal, the residual or the positions, or which switch means velocity, rotation or damage. The same codes appear in other files and in the tests. I want every one of these references to carry a meaningful name, with no change in what the code computes. Without that, the routines are hard to review and easy to get wrong.

Today the per-node routines reach the store through numbered handles. nodalUpdateOfNode reads kDb254 at versions 0 and 1 for the values, kDb259 for the diagonal, kDb260 for the residual and kDb253 for the fixed flags, and writes the doubled coordinate block into kDb262. It also gates whole branches on literals such as 0x40000143, 0x40000130, 0x40000144 and 0x40000145. diagonalUpdateOfNode does the same with kDb273, kDb224, kDb251 and kDb278, and tests 0x4000012E, 0x4000012F, 0x4000014E, 0x4000014F, 0x40000134, 0x40000151, 0x4000014D and 0x40000155. iterationReset resizes kDb260, reserves kDb259 and kDb260, and zeroes kDb214. stepIncrement reads kDb248, and runNodalUpdate clears kDb275. From context I can tell what each one is, but the code itself says none of it. One start index, kStartGroup12F, even carries its hex suffix as its name.

The fix is naming, not logic. I use the database names (kDbNodeValues, kDbNodeDiagonal, kDbNodeResidual, kDbNodeFixedFlags, kDbNodePositions, kDbTimeIncrement, kDbContactNode, kDbConstraintFlags, kDbLayoutEquationIndex, kDbNodePhysicsFlags, kDbNodeFrameMatrix, kDbNodeLumpedInertia, kDbMlsTwinNode) and the keyword constants (kGroupVelocity, kGroupDisplacement, kGroupMeshDisplacement, kGroupRotation, kGroupNodeMass, kGroupResidual, kGroupDamage, kGroupAcceleration, kGroupEquivalentPlasticStrain, kGroupVoidRatio, kGroupLorentzForce). Where a code works as a plain switch rather than a result group, it is named as a switch: kSwitchRotationalAcceleration and kSwitchExtendedValues. kStartGroup12F becomes kStartNodeMass, matching kGroupNodeMass, because the code uses that slot as a non-negative mass-like unknown.

I could have added a short comment beside each number instead. I reject that because the same codes are shared with the field set-up code and the tests. Names defined once, probably in the keyword-code header the other files now include, keep all of those places consistent. A comment would drift.

The values must not change. Each new name has to be defined as the exact number it replaces. A typo would quietly switch a branch on or off, or point a read at the wrong table. The riskiest spots are the pairs of close numbers: 0x4000014E against 0x4000014F, 0x40000143 against 0x40000144 and 0x40000145, and kDb259 against kDb260. The include block also needs the contact-surfaces header alongside contact.h and ties.h, with the includes sorted. The other translation units (the field set-up code, the node layout code, the nodal-records tests) switch to the same names, so the definitions must exist before any of them compile.

Comments that mention a database by number, such as "database 223" in layoutPosition elsewhere, could be left as they are or updated. I will probably leave them for now, since they still describe the number accurately.

For tests, the existing nodal-records cases already cover the reaction and error-norm path. I move them to the named handles (kDbNodeResidual, kDbNodeCorrection, kDbErrorNorm, kGroupTemperature) and expect the same numbers, for example the 0.6 norm. A compile-time check that each named constant equals its former literal would pin down the mapping directly. The most useful ones are static_asserts for the velocity, rotation and acceleration switches and for the diagonal and residual databases.